Encoding many short texts on the CPU is slow. The embedding model's encode call pads every batch to its longest sequence and runs batched attention over the padded tensors. For the typical workload, thousands of short candidate phrases, much of that work goes to padding and to a large number of tiny matrix products rather than to real tokens. CPU encoding of such inputs should be much faster and should produce the same pooled, optionally normalized embeddings as before. Behaviour on non-CPU devices must not change, and peak memory per forward pass should stay bounded.

Today `encode` tokenizes every text and sorts the indices shortest first. It then groups sequences into batches under two limits: at most `kSequencesPerBatch` (512) sequences, and at most `kTokensPerBatch` (8192) tokens counted as rows times the length of the longest row. Each batch becomes a zero-padded [B, L] tensor passed to `forward`. That function builds an additive -inf mask whenever any row is shorter than L, runs batched matmul attention per head, and mean-pools over the real tokens using the float mask. On the CPU every projection, LayerNorm and GELU therefore also runs over padding positions. Attention for phrases a handful of tokens long turns into B×heads tiny matrix products, where overhead outweighs the arithmetic.

On the CPU I want to drop padding altogether. I'll concatenate the token ids of a batch into one flat vector and record where each sequence starts, B+1 offsets with the last equal to T. The embeddings then come from per-token position indices computed from those offsets. The dense layers (QKV, output projection, intermediate, FFN, both LayerNorms) act row-wise, so they run unchanged on a [T, H] tensor. Only attention needs the sequence boundaries. For that I'll write a direct loop over (sequence, head) tasks that reads q, k and v straight out of the [T, 3H] qkv buffer using stride 3H. It does a numerically stable softmax (subtract the max, exponentiate, divide by the sum) and writes into a [T, H] context tensor. The loop runs under `at::parallel_for`, with a grain of roughly 64k multiply-adds per task based on the longest sequence in the batch.

One alternative is to keep padding and just tighten the batches. Another is to run per-sequence `torch::matmul` calls. The first still computes on padding. The second still pays the per-call overhead that is the real cost here. A hand loop is cheap because L is small. Other devices gain nothing from this, so the padded path stays for them as a separate function. It can always apply the mask, since a mask of all zeros is harmless. That drops the `padded` special case.

Pooling in the packed path is an `index_add_` of rows into [B, H] using a per-token segment index, divided by per-sequence counts clamped to at least 1e-9. Normalization stays as before, clamped at 1e-12. The batching loop also has to count tokens differently. When packed, the budget is the sum of lengths; when padded, it is rows times the current length. The first sequence is always admitted even if it alone exceeds the budget. Since packing removes waste, I can allow more sequences per batch (2048). I'll lower the token budget to 4096 so that the largest intermediate, tokens × 1536 floats, stays around 25 MB.

Edge cases need care. The `from_blob` tensors wrap local vectors, including a `const_cast` of the ids. `index_select` copies, so nothing outlives its buffer. The counts tensor is consumed by the division immediately. The attention kernel assumes contiguous float32 qkv, which `addmm` output is. A zero-length sequence would leave `scores` untouched and write nothing. The tokenizer probably always emits at least special tokens, but I should check that. `max_len` sizes the scratch buffer, and the work estimate is floored at 1.

Tests should check that packed CPU embeddings match the padded path within float tolerance on a mix of lengths, including batches with a single sequence and lengths equal to the budget. Output order must follow input order despite the sorting. Batch boundaries should not change the results, for example more than 2048 short texts or sums of lengths crossing 4096.